When a company is opened while another program holds it locked, the open waits up to the time-out but the whole application freezes: windows stop painting and the start-up sign stops turning. The windows should keep painting through that wait, without taking clicks or keys.

Today the SQLite busy handler, MotorSQLite::Ocupado, just calls sqlite3_sleep in small steps until the time-out runs out. It never hands control back to the program, so a wait of many seconds blocks the Qt event loop. The ado layer should not depend on Qt's event loop, so I'll keep a process-wide hook in kv::ado. EstableceEsperaBloqueo installs the hook and returns the previous one, so a test can restore it. PasoEsperaBloqueo calls the hook on each pass of Ocupado. It does nothing while no hook is installed. The application sets the hook to processEvents with ExcludeUserInputEvents, so no click or key can start other work on the connection that waits.

Re-entrancy is the real edge case. A timer that processEvents lets run might run a statement that waits too, and that wait would call the hook again. A static enCurso flag blocks this nesting. A small RAII guard clears the flag even if the hook throws. The test should take an exclusive lock and open with CommandTimeout 1. It should check that the open fails in about a second with the lock error (HYT00) and not as a failed login. It should check that the hook ran many times, which shows many short sleeps rather than one long one. Once the lock is released, the open should succeed.